Each dialog's title on its title bar sits at a hand-picked left offset that is hard-coded in every dialog. When the font's width differs, titles drift off-centre. Titles should be centred on the bar whatever the font, with no per-dialog offsets to maintain.

Right now every dialog, including TDownloadDialog, passes a fixed titleLeft to SkinnedDialog. Here that is 48, and it is 240, 110 and 104 in the other dialogs. After adjustSize, SkinnedDialog simply moves NazwaOkna to that x at y 2. Those numbers only fit one particular font's metrics, so with a different face the title sits visibly left or right of centre. I could recompute each constant, but that stays fragile. The cleaner fix is to let SkinnedDialog centre the label itself over Image1, using Image1's x and width and the label's adjusted width. Then the titleLeft parameter goes away from both the constructor declaration and its definition.

Every subclass constructor has to drop its last argument. This file is one of them. The edit, about, config and download dialogs all need the same treatment, and any other callers of SkinnedDialog still need checking. Tests that pin the title at a fixed point, such as the config dialog's {104, 2}, should instead check that the title is within about a pixel of centre, stays at y 2, and keeps its text and font. Integer division can leave a one-pixel offset, so the tolerance has to allow for it.